The flight display tests read and write simulator variables by raw token numbers such as 46, 44, 40 and 41. A reader has to know the host's numbering to see that these are the NAV1 flags, glide-slope availability, localizer deviation and glide-slope deviation. The simulator publisher and the display binding tables are moving to named tokens. The tests should name the variables they poke and check in the same way, so they read clearly and stay in step with the rest of the project if the names ever move.

These tests drive the primary flight display through a PanelRun. They poke values into the session's variables with set_int and set_double, or read them back with get_int and get_double. Every call uses a bare integer. Set_int(46, 0x80) marks a localizer on NAV1. Set_double(44, 1.0) makes the glide slope available. Tokens 40 and 41 carry the lateral and vertical deviations. The ILS receiver test asserts that token 46 reads 0x81, an ILS with its DME. Only the one comment on the localizer line says what any of these numbers mean. Elsewhere in the project the publisher and the pfd and nd binding tables now take names from a gauge::token namespace in host/tokens.h, so these numbers are the odd ones left.

I'll include host/tokens.h and add a short alias, token = gauge::token, as the other files do. Then I'll replace the variable indices with token::nav1_flags, token::glide_slope_available, token::nav1_deviation and token::glide_slope_deviation. The pfd binding lists tokens 46, 40 and 41 against those names, and the nd table gives nav1_flags as an integer variable and the deviations as doubles. That matches the set_int and set_double calls already here, so the mapping holds.

A fixture wrapper could hide the tokens behind helpers, but that adds a layer the tests don't need. A named constant at each call site says the same thing and keeps the assertions direct. The values stay exactly as they are: 0x80, 8, 0x81, 1.0 and the deviation cases. Only the way the variable is named changes.

One spot needs care. The glideslope-with-no-navigation test calls the fixture's own set(run, 44, 1). The 44 there goes through that helper, and I'm not sure it is the same token index, so I'll leave it alone unless the helper is clearly keyed by token. The behaviour under test doesn't change, so the existing expectations already pin it down: the magenta bar pixels, the orange FD and G/S ink counts, and the near-checks of lateral about 25.4 and vertical about 63.5. If a name maps to the wrong number, those checks will fail, which is the safeguard this change relies on.